In the "Głos" view every word of the phrase list sits in one big words group, in file order. Someone recording a whole list cannot find a given word or see which sounds it practises. Words should instead appear under a heading for their sound group (L, R, LI, inne and so on), in Polish alphabetical order within each heading. Each word should show all the sound groups it belongs to. Contrast words, praise and "try again" phrases keep their own Polish-named headings at the end. This makes recording and checking progress practical.

Today each SpokenItem carries a `group` drawn from the SpokenGroup enum: Words, Praise or TryAgain. The test checks `basen.pw` against SpokenGroup::Words, and every word from the phrase list lands in that one bucket. The phrase-list lines already hold what I need. After the sounds there is a field like `Naglos|Srodglos|L|R`, where Naglos and Srodglos mark positions in the word and the rest are sound groups. Contrast words carry `contrast` instead. A fixed enum cannot name headings that come from the data, so I am replacing the enum with a Polish heading string per item plus a display string of the item's sound groups.

The parsing rules need care. Position markers must not count as groups. `INNE` displays as "inne". A word in several groups, like rolka with L and R, is listed once, under its first group, and shows "L, R". In my example, "first" in the line and "first" in heading order are both L, so the test does not separate those two readings. I need to decide which one I mean and keep it consistent. The headings follow a fixed order: L, then R, then LI, then inne. That is not alphabetical, because LI comes after R, so the order is probably tied to the sound groups rather than to sorting. After them come "Słowa do rozróżniania", "Pochwały" and "Spróbuj jeszcze raz". Contrast words get an empty groups string.

Within a heading the order must be Polish. Under R the order should be rak, róża, ryba. A plain code-point sort would push róża after ryba, because ó sorts above y. I need a locale-aware comparison, not QString's default ordering.

Reordering breaks the existing test that compares the listed paths with the speech files the manifest generator makes. That test assumed both came out in the same order, so I will sort both lists before comparing. The checks on `basen.pw`, `g01.pw` and `b00.pw` switch from enum values to heading text. I will add a test that feeds a small phrase list, praise and try-again phrases to SpokenItemsFrom. It should pin the full sequence of heading, text and groups, covering the multi-group word, the Polish diacritic ordering, inne, a contrast word and the trailing headings. The view also changes so that it builds its tree from these headings through a model instead of a QTreeWidget, and its tests follow.